When a counter command fails today, the run only gets a bare false back. It cannot tell a counter that stayed silent from one that gave a wrong status, or from a serial device that has vanished. A run should be able to see which of these happened. When the device comes back under the same name, as with a restarted simulator or a re-plugged adapter, the run should be able to use it again.

In the access layer, CounterManagerAccess::ResetCount and ReadCount look up the port with PortFor and return true only when a port exists and CCounterPort answers. That collapses every failure into a single false: no port, no reply, an echo mismatch, a wrong status byte, or a closed line. I want these methods to return a CommandOutcome instead. The port classifies the failure through an optional outcome pointer. When there is no port at all, the result stays kNoAnswer, which is the value I seed before the call. Keeping the pointer optional and defaulted to nullptr leaves the port's bool API alone for its other callers. I also add Reopen(counterNumber), which forwards to the port's Reopen and returns false when there is no port.

The CounterAccess interface and ScriptedCounter have to change to match. RecordingObserver also needs a counterFault report. The port test should cover four cases. A wrong status gives kWrongReply. A silent counter gives kNoAnswer. A removed device gives kDeviceGone, and Reopen fails while the device is missing. Once the simulator is back, Reopen succeeds and a read returns 42.